A bar matrix message on the Redis stream whose trade time sits at the extreme ends of int64 should not be able to stop the stream's consumers. Today, converting such a time to local time can overflow, especially in zones east of UTC. I want these times refused with a clear range error when the message is decoded. The reader should then treat the entry like any other undecodable one, so that one hostile message cannot stall everyone.

The matrix channel already has a rule for undecodable entries: a read that meets one fails until a start time passes it, or until the entry's third delivery passes over it. A message that parses as protobuf but carries a trade time of INT64_MAX or INT64_MIN is different. It only breaks later, when the microseconds are turned into calendar fields or local time. East of UTC, adding the zone offset could overflow the arithmetic itself instead of raising an error. So such an entry may never reach the undecodable path at all.

The fix I prefer is to make the time conversions check the 0001..9999 range and throw std::out_of_range. Then BarDataMatrix::from_proto refuses these messages like any other malformed one. I don't want a special case in the reader, because the existing poison-entry handling already does the right thing once decoding fails cleanly. Other files carry the range checks and their own tests. Here I only need to pin down the channel's behaviour.

The test should append a raw serialized BarMatrix with only msg_type and trade_time set, followed by an ordinary matrix with sequence 7. It runs for both int64 ends. The first two deliveries must throw std::out_of_range from next(). The third read must skip the entry and yield exactly {7}. The zone sensitivity is the point of the test, so I put it in its own fixture class, MatrixChannelRedisZoneTest. I also need <limits> for numeric_limits.